The end-to-end tests for qbcd never cover a run that goes wrong partway through. Three cases need coverage. If qbcd is killed while it holds the mounted image, the loaded hives or a half-made image, the next run has to produce a good CD, and the killed run's log must keep every line it wrote. A second qbcd started beside a running one has to be refused with a clear message, and the first run must still finish. A build that fails must not leave a broken ISO in the working folder. Users depend on all three after crashes or by accident.

Today the qbcd end-to-end tests only drive complete runs through the Qbcd helper, which calls RunCommand and waits for the process to exit. Nothing in those tests can act in the middle of a run. Killing qbcd at a chosen point, or starting a second run while the first is still going, is untested. Other parts of the build are being hardened alongside this: stale mounts are discarded, the log file now only grows, and a concurrent run is refused. Those guarantees need a check at this level with real processes, because in-process unit tests cannot show what a SIGKILL leaves behind.

The tests need qbcd in the background with its output readable line by line. I'll write a small RAII class that makes a pipe and forks. The child redirects stdout and stderr into the pipe and execs the program. The parent wraps the read end with fdopen. WaitForLine reads with fgets, adds each chunk to a public Output string, and returns true when a line exactly equals the wanted text plus a newline. If output ends first it returns false. Wait drains the output by waiting for a line that never appears, which avoids a child blocked on a full pipe. It then reaps with waitpid and returns the exit code, or -1 when the process did not exit normally, for example when it was killed. The destructor SIGKILLs and reaps any run still going, so a failed assertion cannot leave a stray qbcd behind. I'll delete copying, since the class owns a pid and a FILE.

For the kill tests I'll parameterise over three progress lines that mark risky moments: "Loading registry hives...", "Copying apps to mounted folder..." and "Unloading registry hives...". Each case waits for its line, kills the process, and checks that Wait returns -1. It then asserts that the log files in C:\QuarnyBootCD contain the line followed by CRLF, which is what the append-only log promises. Finally a fresh Qbcd run must exit 0 and leave an ISO whose boot image is readable. The kill comes right after reading the line, so the process may have moved a little further by then. Even so, some state from that phase is probably still held, which is enough.

To judge the ISO I'll add IsoHoldsAReadableBootImage. It extracts /sources/boot.wim with xorriso into a clean C:\Check folder and then runs wimlib-imagex info on it. Both tools are independent of qbcd, so a broken or missing image fails the check. A helper LogFilesText joins every file whose name starts with "log-".

The concurrency test waits until the first run prints "Loading registry hives...", so it is surely mid-build. It then runs a second Qbcd and expects exit code 1 with the message "Another build is running in the working folder C:\QuarnyBootCD\; start this one again when it has finished." After that the first run must exit 0, and the ISO must still pass the boot-image check, which shows the refused run did not disturb it.

For the failed-build cleanup I'll replace oscdimg.exe on the simulated machine with a shell script. It writes a partial QuarnyBootCD.iso and exits 3. The run must exit 1, report "oscdimg.exe failed with exit code 3.", report that it removed the ISO of this failed build, and the ISO must no longer exist. The test file needs signal.h and unistd.h for fork, kill and pipe, and SanitizedCaseName names the parameter cases.